The launcher test that finds the loader log by scanning the workspace's temporary directory breaks now that the launcher also puts a per-user directory there. The test should still pick out the log file reliably, so the header and loader-line checks keep running against it.

When the run exits with code 0, LogHasHeaderBlankLineAndTheLoadersLines walks every entry under ws->dir() / "tmp" and assigns each entry's path to log, so log ends up as whichever entry the iterator visits last. That worked while the log was the only thing there. Now the temporary directory also holds the per-user parent of the launcher's own directories. Iteration order is unspecified, so log can land on that directory, and then the tvk_nlog_ prefix check and readFile fail, or fail only some of the time.

The smallest fix is to skip anything that is not a regular file, so the directory can never be picked. Matching the tvk_nlog_ prefix inside the loop would also work, but it would hide a misnamed log that the prefix assertion is there to catch. Filtering on is_regular_file keeps that assertion meaningful. I'll add a comment explaining why the directory is there. The exit-code-1 branch is left alone.